A sweep at startup removes the temporary result recorded in each leftover job folder. It should refuse a record that contains a zero byte, because the system would cut such a path short and act on a different file. Only an exact, clean record should ever lead to a deletion.

The sweep reads each job's "temporary-result" file and deletes the path it names. It already refuses records it cannot trust: a link to another folder, and a path followed by a newline. A zero byte is a similar hazard. The string as read from the record can look valid, with the right kind of temporary name in its last component. But once it reaches a system call, everything after the zero byte is dropped and a different path is used. Here the record is the output folder, then a zero byte, then "/sub/" and a temporary name. Whatever the cut-short path resolves to, the sweep would act on something other than what the record names. I think the cleanest rule is to treat any record with a zero byte as invalid. Trying to trim or repair it would not be sound.

I extend the existing test for the sweep rather than write a new one. Alongside the link and newline cases, I create a real temporary file directly in the output folder under the same temporary name that follows "/sub/" in the record. I write the zero-byte record in a fresh job folder, and after the sweep I expect that file to still exist. The sweep code that reads the record probably needs a check for embedded zero bytes before any path is built from it. That check still needs a look.